The motor panel, the small floating trackbar for one motor, writes straight into the editor window's motor edit through an owner interface it is handed when built. Because of this the panel is tied to whatever class implements that interface. It cannot be reused, tested on its own, or wired to the editor's new session logic without going through the window. The panel should only report trackbar movement. Whoever displays the motor's value decides what to do with it, and the panel's dragging and its silent setTrackbarPosition work as they do today.

Right now CMotorPanel takes a kestrova::MotorPanelOwner* in its constructor and keeps it. On every scroll, onTrackbarScroll calls owner->writeMotorEdit(motorIndex, sliderPosition), and it skips the call when the owner is null. The header includes motor_panel_owner.h only for this. The editor's command handling is moving into an EditorSession, and the window's text-writing helpers such as writeText and writeUnsigned are going away. An interface that reaches back into the window's edit box no longer fits.

The obvious Qt answer is a signal. I'll declare valueChanged(int motor, int value) and emit it from onTrackbarScroll with the motor index (0 for M1) and the slider position. That fires on every movement and again when tracking ends, the same points where the owner call used to happen. I could keep the interface and point it at the session instead, but that would still bind the panel to one consumer. A signal lets the window or the session connect as it likes, and with nothing connected it simply does nothing, which replaces the null check. The constructor drops the owner parameter, the member and the include, and the class comment should now speak of valueChanged rather than the owner's edit.

Whoever builds the panels has to stop passing an owner and connect to valueChanged instead. I still need to check those call sites and whether MotorPanelOwner has any other users. A test should check that moving the slider emits valueChanged with the right index and value, that ending tracking emits once more, and that setTrackbarPosition emits nothing.